When a query has a misspelt field name, the translated SQL still runs, and the bad name quietly comes back as a constant string. No error points to the typo. Such a query should fail with an error about the unknown name, so a wrong result is not passed off as a correct one.

Right now registerSqlFunctions only registers the VBA builtins on the connection, marking NOW, DATE, TIME, TIMER and RND as volatile. The translator writes every identifier in double quotes. SQLite, by default, treats a double-quoted token that resolves to no column as a string literal, which is the legacy DQS behaviour. So "Amoutn" becomes the text 'Amoutn', not a "no such column" error. The clean fix is to switch that legacy reading off at connection setup with sqlite3_db_config, for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. The other way, quoting names with brackets or backticks, means changing the translator everywhere, and it still leaves stray double quotes open to the same problem.

registerSqlFunctions is already documented as "call once per connection", so it is the right place, and its header comment should say it now does this. String literals in the translated output need a look: any that come out double-quoted would break. A test should run a SELECT on a misspelt column and expect the prepare to fail, and also check that a correct quoted name still resolves.